Several commands in the command table, namely eliminate, replace, real, imaginary, integrate and sensitivity, still only report that they are not available. They should work as their help lines promise. Eliminate replaces a variable with a solved equation. Replace substitutes expressions for variables on both sides of an equation. Real and imaginary copy the real or imaginary part. Integrate approximates a definite integral. Sensitivity computes sensitivity equations. These are core algebra operations users expect, and calculate's behaviour when prompting for and substituting variable values must stay as it is.

Today the substitution machinery is private to the calculate code. next_code_above walks the variable tokens for the smallest var_code above a bound. read_value prompts until an expression parses. substitute_entry negates the entry's variable codes and then splices a copy of work_a over each matching token in work_b, raising levels, walking from the back so the positions still to visit stay put. unmark_entries negates the codes back. Replace and eliminate need exactly this: find variables one by one in increasing code order, then splice an expression in for each occurrence. Copying it a second time would invite drift, so I am lifting it into shared declarations instead.

The shared substitution takes any target buffer, a start index and the replacement expression. Unlike substitute_entry, it aborts through error_too_big before the expression would pass the limit, because replace and eliminate can grow an equation by a lot. The marking and unmarking become separate helpers that work on any buffer. Calculate then becomes a thin caller: it skips sign variables, and it skips an empty entry before marking. For the commands I also want small shared pieces. One checks that the current equation exists and prints "Undefined equation." if not. One reads an equation number, giving 0 when there are no digits, and reports "Invalid equation number." with input_fault set when the number names no space. One tests that a space holds v = f, where v is a normal variable that f does not contain, which is what eliminate's "using" clause needs. One iterates variable codes across both sides of a space. The "Solve failed." text moves into a shared constant, probably so the new commands print the same wording. I am also pulling one turn of the command loop out of run_interpreter, so the loop can be driven a line at a time. It returns 0 at end of input, and run_interpreter then quits.

The edge cases are these. A replacement that contains the variable being replaced must not be substituted again, and the negative marking covers that. Sign variables are never prompted for. Levels must add the replaced token's level, so that precedence is kept.

Tests should check that calculate's output is unchanged. They should check that replace groups each substituted copy correctly, and that eliminate refuses an equation that is not solved for a normal variable. They should cover invalid equation numbers, oversized results aborting with code 2, and end of input leaving the loop cleanly.